The startup cleanup that deletes leftover save temporaries picks its file filters in roundabout ways. One is a template keyed on a reference to a path object, used only to compare a file name. Another wraps an existing name check in a lambda stored in a named variable. Both are hard to read and the template form may trip some compilers. The filters should be plain and direct, with exactly the same files matched as today.

Right now lf_removeStaleTemporaries uses the template lf_isNameOf<liveriesScannedFile> and lf_isNameOf<myParkAirportsFile> to build the filters for outputFolder and airportsFolder. Each instantiation compares the name against gf_pathToUtf8 of that path's filename(). The stand folders share a standFile variable of type SavedNameFilter, which only forwards to gf_isApfFileName. Using a path object as a reference template argument needs that object to have linkage and static storage, which makes the code fragile. It also sends the reader up to a helper just to learn that it is a name comparison. The standFile variable adds nothing beyond the function it calls.

I'll write the two name filters as capture-free lambdas at the call site, like the per-user folder filter beside them. Each still compares against gf_pathToUtf8(...filename()) at call time, so the matching stays the same. For the stand folders, including learnedThirdpartyFolder with publisherFolderDepth, I'll pass &gf_isApfFileName directly. That only works if gf_isApfFileName has a single overload whose signature converts to what gf_removeStaleTemporaries accepts for bool(std::string_view), and I still need to confirm that. Once this is done, lf_isNameOf and probably any other users of the standFile pattern can go. A test should leave a temporary beside liveriesScannedFile, beside myParkAirportsFile and beside an .apf file in a publisher subfolder, plus one beside an unrelated file. The first three should be removed and the last kept, as before.